The drop-list tests check the same things over and over. Opening and closing state, the notification codes, the chosen row and the empty pop-up afterwards are asserted in several tests. Row and placement arithmetic that belongs to the layout is repeated against the real window. Hovering and reading the scroll bar position are spelled out by hand each time. When behaviour changes, many tests break for one cause, and the tests are long to read. Each behaviour should be checked once, at the level that owns it. The remaining tests should be short and still say what they guard.

Right now HoverSelectsAndAClickChoosesARowOfThePopup (today named OpenChooseCloseByClickingARowOfThePopup) asserts a lot. It checks that the list opened, that DROPLIST_NM_DROPDOWN was sent, and that the pop-up holds 25 rows. It checks that hovering selects without notifying and that a click closes the list and sends kChosen. It checks that GetCurSel is 3, that the text reads "Item 3", that the pop-up is emptied and that focus stays on the control. Most of the opening and closing part is probably already covered by EveryWayOfClosing, which loops over every way of closing. I should confirm that before I drop it. What only this test says is the hover-selects-without-choosing behaviour, the text shown after a click, and the focus staying put. I'll keep those, read TakeCodes once after Drop to clear the opening notice, and rename the test to what it still guards.

The hover sequence of MouseMove then Pump appears in three tests. Reading the bar position through a SCROLLINFO with SIF_POS appears in two. I'll add HoverAt(POINT) next to ClickAt on DropListFixture. I'll also add a const BarPos(list) that fills the SCROLLINFO from Popup(list).GetScrollBar() and returns nPos. Both get declarations in the fixture header, BarPos with a short comment. I'll keep them as fixture members rather than free helpers, because they need screen, Pump and Popup.

In the placement test, the zero-item case expecting a height of 2 is pure arithmetic on rows and page count. That is the layout's concern, so I'll probably drop it here. I'll keep the three cases where the real window has to take the height and decide whether the bar shows. A comment will say so.

The keys test mixes two things. Which row an arrow reaches is layout work. That the list's top index and the bar follow the selection without notifying is window work. The Up press on row 0 and the intermediate check of row 21 are the first kind, so they go. The Enter-chooses tail, with its close, codes and GetCurSel, duplicates the closing test, so it goes too. What stays is 21 Down presses leaving the top index at 2 and BarPos at 2, then a small table of End, Home and Next. One edge case needs care. Next was only checked as greater than 0, and now I'll pin it to row 19, going from row 0 with a page of 20 rows. If that holds, the assertion is sharper than before. I'll stream the key into each failure message so a table row is identifiable. The test still ends by checking that no notifications arrived.

For the wheel test, I'll drop the Pump and top-index-3 check between the three notches down and the one notch up. The final state, with the top index at 2, the bar at 2 and the list still open, already shows a notch moves one row each way and the bar follows. The mouse still has to be over the list first, which HoverAt gives.

The same trimming goes through the date picker and value tests. Checks that a layout test or a picker-level test already makes come out of the lower-level or duplicate test, and a comment points to where they live. For the drop list, the tests that remain must still pin down a few things. Hovering changes the pop-up selection silently, a click chooses and updates the text while focus stays, and the bar position matches the list's top index after keys and after the wheel. Placement must still reflect the real window for the scrolling and non-scrolling cases.